Two pieces of behaviour are copied in several places in the numbers UI, and the copies have started to drift apart. The rule for which card a phone number keeps in a list (the same number of the same website) is written out twice: once for the main number list and once for the suggested-numbers strip. The sideways-only scroll strip, where a vertical wheel turn goes to the list around it, is written twice as well: once in the suggestions view and once in the export chip row. I want each rule defined in one place, so both lists and both strips always behave the same, with no visible change for users.

Today the suggested-numbers view has its own anonymous `keyOf`, which joins the website's raw value, a 0x1f separator and the number. It also has a private `SidewaysScroll` subclass that ignores wheel events whose `angleDelta().x()` is zero. The constructor then sets the frame, both scroll bar policies and the viewport background by hand. `PhoneNumberView` has an identical `keyOf` for its `KeyedListModel`. `ExportRow` derives from `QScrollArea`, repeats the same frame, policy and background setup, and overrides `wheelEvent` in the same way.

I'll move the key into `NumberCardView` as a static `rowKey`, because it describes the identity of a card, and that class already owns the card. Both views can pass it straight to their models or to their card maps. For scrolling I'll add a shared `SidewaysScrollArea` that takes over the frame, the policies, the transparent viewport and the wheel filter. `SuggestedNumbersView` creates one, and `ExportRow` derives from it, keeping only what is its own: `setWidgetResizable(false)`, `setAutoFillBackground(false)`, the size policy and the size hints. I prefer a real class to a setup helper function, because the wheel override has to live in a subclass anyway.

There is one difference. `ExportRow::wheelEvent` also ignored the event when `m_exports` was empty. I need to check whether the shared class should keep that. A row without exports has no height, so probably no wheel event reaches it, but I'll confirm that before dropping the check. The includes for `QScrollArea` and `QWheelEvent` go away where they are no longer used.

A test should build an `ExportRow` with chips too wide for its width. It should send a vertical wheel event to the viewport and check that the event is not accepted and the horizontal bar stays at 0. Then a horizontal turn should move the bar above 0.